Counts in the app's text always use the plural form, so the screens show things like "1 items couldn't be moved" or "1 items were opened by an app during cleaning, so Kelvora left them alone." These lines should read naturally for a count of one, with the singular noun and matching verb and pronoun. Careless grammar in a tool that deletes files makes it seem less trustworthy.

In the cleaning copy, `done` builds the in-use sentence by gluing `std::to_string(report.skippedInUse)` to a fixed " items were opened… left them alone." `notMoved` does the same with `failures.size()` and " items couldn't be moved." For a single item both read wrong. Elsewhere the same pattern comes back: scan summaries, shelf summaries, photo groups, space-map tiles. So I want one shared helper in the catalog's PlainWords that takes a count and a singular noun and gives back "1 item" or "3 items". That is better than writing a ternary at every call site. I pass an `int64_t`, so the `size_t` counts need a cast.

The in-use sentence needs more than the noun. "was/were" and "it/them" also have to agree with the count, so I work out a `one` flag once and use it for both choices. In `notMoved` the verb "couldn't" is the same for one or many, so the helper alone fixes it. Other places that passed a plural noun, such as AppModel's "files" and "photos", have to switch to the singular form. Tests should pin the exact text for a count of 1 and for a count of 2, both for the skipped-in-use sentence and for the not-moved sentence.